The command-line tool has no way to produce a monthly report. Read-only commands that open the data file currently read it twice: once to check the password and once for the data. For a report over a large file, that double read is too costly. We want a monthly report that reads the file only once, with the same password behaviour as today.

Today OpenDataFile sets up the global context with the command-line services and resolves the data file path. It fails with a clear message when the file is missing, then calls global.OpenDataFile(), which reads the file twice: once for the password alone, then for everything. It returns nothing, so callers reach the context through Global(). I keep that entry point, but it will return the TGlobal& it opened, so callers can use it directly. Alongside it I add ReadDataFile(options, root), which shares the context setup and missing-file check. It loads the file once into a caller's TAccount, then repeats the start-up password check itself. That check trims the stored password, skips the prompt when it is empty, and treats an empty or mismatched entry as EWrongPassword with the usual refusal text.

The header needs forward declarations for tf::TAccount and tf::TGlobal. The new monthly report command is what will call ReadDataFile. Tests should confirm three things: a file without a password opens without a prompt, a wrong password gives exit code 2 with the refusal message, and a missing file still names the path.